In the CNC information panel, the states column truncates its values. Every caption gets a fixed 130-pixel slot and every value starts at x = 140. With a narrow column, a long state such as "DISCONNECTED" doesn't fit, even beside a short caption like "STATE" that leaves most of its slot empty. The rows also keep the widths they were first given: they don't follow the column when it is resized or when the theme changes the font. In addition, the spindle caption stays in its default colour while the machine-state caption takes its value's colour. It should match too.

Today CreateControls builds the four state rows: CNC state, spindle state, estimated time and worked time. It places each caption at kLeftMargin with a fixed width of 130. It places each value at x = 140 with width ColumnWidth − 140 − kLeftMargin. Rows start at kTitleHeight + 4 and step down by kStateLineHeight. FStatesPanel is then sized to ColumnWidth by the final top + 4. That geometry is computed once. LayoutColumns later resizes FStatesPanel to the new column width but never touches the rows inside it. UpdateTheme assigns new fonts to the captions but never re-measures anything. So the values' room is fixed by a constant that has nothing to do with how long the captions really are, and it goes stale.

The cause is the fixed split at 140. A short caption wastes most of its slot, and the value gets clipped. My plan is to pull the row geometry out into its own method, LayoutStateRows(int Width), beside the existing LayoutModalLines, which already handles the modal lines per width. For each caption, I measure its text with QFontMetrics on its own font (horizontalAdvance plus a small pad) and use that as the caption width. The value then starts just after the caption and runs to the column edge minus kLeftMargin. I clamp that width at zero with std::max so a very narrow column can't produce a negative width. The panel height stays what it was: the final top + 4.

The other obvious option is to keep one shared caption column sized to the widest caption. That would keep the values aligned, but it would give back the room the short "STATE" caption frees up, and that room is exactly what "DISCONNECTED" needs. Aligning by right edge is enough here because the values are already right-aligned. A layout manager would also work, but this frame positions everything by hand, so I stick with that.

Three callers need the method. CreateControls calls it with ColumnWidth in place of the inline geometry. LayoutColumns calls it with the new column width, next to LayoutModalLines. UpdateTheme calls it with FStatesPanel->width() after the fonts are set, because the caption widths depend on their font. That call must come after the setFont loop, or it measures with the old font. The method lists the four label pairs itself, since the construction-time row table, which holds pointers to the label fields, is local to CreateControls. The header gets the declaration next to LayoutModalLines.

For colour, Apply currently colours the spindle value only inside the branch that runs when the HTML text changes, and it never colours the caption. I'll compute spindleColor once from d.SpindleStateEnabled and apply it to FStatesSpindleStateLabel on every Apply, the same way the CNC state caption takes stateColor. I'll reuse spindleColor for the value inside the existing branch. One consequence: the value's colour still updates only when the text changes. So if only the enabled flag flips, the caption recolours and the value does not. That's worth a look, but it's outside this task.

A test should check several things. With a short caption, a value like "DISCONNECTED" gets at least its text's advance in width. After LayoutColumns with a new width, every value's right edge sits at the width minus kLeftMargin. After a theme change to a larger caption font, each value's left edge moves right accordingly. A column narrower than the captions gives zero-width values, not negative ones. And the spindle caption's colour follows SpindleStateEnabled even when the spindle text is unchanged.